The offscreen sky target always renders a face through OpenGL. It binds its framebuffer, clears the face to green, draws the sky and objects, and reads the pixels back. Some atmosphere models can now produce a face directly on the processor. For those models the framebuffer pass and the read-back are wasted work, and they also tie the output to a working GL context. When the model can draw on the processor, the target should use the pixels the model produces. getBytes should return the same layout as before, including the widened preview when only part of the face is drawn.

At present draw() binds fbo_ and checks that the framebuffer is complete. It then sets the viewport to either the full width_ by height_ or a drawSize_ square, clears to green, and returns early if there is no atm_. Otherwise it builds the projection (90 degree vertical field of view, near plane 2, far plane 200000), calls DrawSky and DrawObjects, and flushes. getBytes() reads the framebuffer back. When the drawn area is smaller than the target, it widens the preview so that target pixel (x, y) takes drawn pixel (x * drawn / full, ...). Every model goes through this GL path, including one that could fill a buffer itself.

I want draw() to ask the model first. If atm_ exists and the drawn area is square, I allocate a buffer of drawnWidth × drawnHeight × 4 bytes and pass it to atm_->SetProcessorTarget(pixels, size). The model says whether it accepts. If it refuses, I drop the buffer and the old GL path runs unchanged: bind, completeness check, viewport, green clear, and the early return with no atm_. The projection setup and the DrawSky/DrawObjects calls stay shared, because the model presumably needs the same view either way. After drawing I detach the target by passing nullptr and 0, keep the buffer in processorFace_, set drawnOnProcessor_, and skip glFlush. The model's pixels are the whole face, so no GL state is involved. I need the square restriction because SetProcessorTarget takes a single size.

Both members are reset at the start of draw(), before the usable_ check. That way a stale face from an earlier frame can never be returned after a GL draw or after a failed one. In getBytes(), when drawnOnProcessor_ is set, I bypass the framebuffer entirely and return the widened processor face, or nullptr if there isn't one. Otherwise GL would be touched for nothing and the read-back would return whatever was last in fbo_.

The widening has to match the read-back preview exactly, so the output looks the same whichever route drew it. I considered routing the processor face through the existing read-back loop. That loop is tied to the framebuffer read, so a small separate helper is simpler. At full size it just releases the buffer to the caller. This assumes getBytes' callers take ownership and free the result the same way as the read-back buffer, which I still need to check. Otherwise it builds width_ × height_ rows, computing each source row as row * drawSize_ / height_. When consecutive target rows map to the same source row, it copies the previous destination row instead of re-sampling. The source stride is drawSize_ * 4, because the processor buffer is exactly drawSize_ square. Integer products go through int64_t, as in the existing loop, to avoid overflow. Afterwards processorFace_ is reset, so a second getBytes after a partial draw returns nullptr rather than stale data.

The pixel layout also needs a look. GL read-back rows run from the bottom, and the processor model's Directions treat y as increasing from the bottom, so row order should agree. I should still confirm the model writes rows bottom first and uses four RGBA bytes per pixel. Models that don't implement processor drawing must return false from SetProcessorTarget so they keep the GL path.

Tests should pin down several things. A processor-capable model at full size should return its buffer with no GL calls. A partial drawSize_ should produce the same widening as the read-back path on a known pattern. A refusing model should fall back to the green-cleared GL output. A non-square drawn area should skip the processor attempt. Finally, a GL draw that follows a processor draw must not return the old face.